A document built from text the caller already made in memory can only be loaded by copying it in, so a large text is held twice until the caller drops their own copy. I want to hand my string over whole, and get exactly the document, report and index a copy would give. If the text is refused, for example while streaming, my string should come back untouched.

Today the only way in is `SetText(std::u16string_view)`, which ends by checking well-formedness. It can only copy into `text_`, because a view cannot give up its buffer. I will add an rvalue `std::u16string` overload that moves into `text_` and then does the same follow-up as the existing overload, as far as I can tell: apply `HugePages::prefer` to the buffer, clear `report_`, `parse()`, and return `CheckWellFormed()`. The refusal checks, `streaming()` and the `kMaxTextLength` bound, run before the move so a refused string is left as it was. After the move I clear the argument explicitly, because a moved-from string is only valid, not promised empty, and the header comment promises it is left empty. Adding the overload makes a plain `const char16_t*` argument, such as a literal, ambiguous between the view and the string, so I also need a pointer overload that forwards to the view. Other call sites may deserve a look later.

The test should run several inputs: a well-formed text, a badly nested one, and the empty text. Each result should match a copied document in return value, text and report, and pass the index check. It must also show the buffer was taken over, not copied. A short string lives in the small-string buffer and its address changes on move, so I reserve 64 characters first to make pointer identity meaningful. The moved-from string must be empty. Last, a streaming document must refuse, keep the caller's string intact, and have empty text.